The listing-ahead worker threads wake one after another whenever any folder is waiting and the budget has room. This puts every thread to work even when the cache already answers quickly. Threads should join only as needed to keep the walk fed, and none should wake for a single folder.

Right now `WorkDue` is both the wait predicate and the chain trigger. `Schedule` always calls `notify_one`. Each thread that takes a folder, or finishes a dropped one, wakes another while `WorkDue` holds. `Take` also notifies after consuming a slot. So every free thread gets pulled in while folders wait under the budget, whether or not the walk is actually short of listings. I want to split this in two. `CanTake` is the old test. A thread that already has work keeps looping on it without waiting. `WakeDue` is stricter and governs sleepers: it requires `CanTake`, and then either the folders ahead are at or below half of `budget_.folders`, or the walk is blocked on a listing.

To track that second condition I add a `walkWaiting_` flag. `Take` sets it before it waits on `listed_` and clears it afterwards, whether the wait returns true or false. Setting it also notifies when `WakeDue` holds, so each wait by the walk brings in one more thread. The chained notifies in `Work` go away. Tests should check three things. With fast listings, only one or two threads run. A blocked walk adds a thread. Stopping during a wait leaves `walkWaiting_` false.